The quick-save, quick-load and choice auto-save actions still go through late-bound slots on the shared UI call table. When a slot is unbound, the feature is silently skipped or reported as not implemented. The save-ring code now exists, so these actions should call it directly. Tests still need a way to intercept those calls.

Today the message window's RunAction calls gUiCalls.QuickSave() and gUiCalls.QuickLoad(), and StartChoice only auto-saves if gUiCalls.AutoSaveAtChoice.IsBound(). That indirection made sense while the save code was missing. Now QuickSave, QuickLoad, AutoSaveAtChoice and CheckNoSaveExists live in the save-rings module. Callers can include that header and call those functions directly, and StartChoice can call AutoSaveAtChoice unconditionally. The cost is that tests lose their binding point, so I am giving each save-ring call an inline std::function test hook in its header that runs in its place when set. This follows the existing pattern of gRestoreScreenStateTestHook.

This message window fixture then sets gQuickSaveTestHook, which must return quick_save_saves() so the confirm-dialog path stays testable, and gQuickLoadTestHook. The test harness's Kept list needs to restore these hooks between tests. The system-command test that expected "not implemented" reports for unbound saves no longer makes sense and goes. The "LOAD 3" entry also goes from the not-built list.